The main window has no way to slice the loaded model into layers and save them as an SLC file for layer-based fabrication. Users need an export action. It should ask for the target file and the slicing options, show progress while the layers are cut, and write the layers of the model as currently placed. It must refuse a bad layer thickness and report a write that fails.

Today MainWindow can open and save meshes. Each writer saves the mesh under the model matrix and replaces an existing file only once the new one is complete. Nothing turns the mesh into slices. I am adding an Export Slices action whose slot asks for the SLC file name and then opens an export dialog. The dialog probably stays a child of the window, so its options persist in settings when the window is destroyed. The existing test of the exact settings keys has to list those ExportSlicesDialog keys. The work happens in a finished(int) slot: it does nothing when the result is 0. Otherwise it checks that the thickness is a positive number, slices the model under the model matrix, and reports progress per layer through sliceReady(id, total).

The file writing goes in a private writeSlcFile that returns an empty string on success and the failure reason otherwise. This mirrors the mesh writers, including replacing the target only once the new file is complete, so a failed export leaves an existing file intact. Only a forward declaration of geom::Slice is needed in the header. The tests should pin down several things. Changing the units converts the thickness, and the presets differ per unit. The settings round-trip. Exports write the expected layers, which a reader of the file can check. Cancelling writes nothing. A refused export shows a message box. TestExportSlices is made a friend so it can set the model matrix directly.